When a client rejoins a running match by taking a dropped player's slot, its first report decides where it stands, so it can reappear anywhere. It should instead be placed at that slot's own start position, as a new match would place it. If the start-position file cannot be read, the position it reported should stand.

Today apply_report writes the reported x and y straight into match.pos_x and pos_y for the reporting player. Once the Y step is complete, it reads start positions only when turn_count is 1. A client that rejoins mid-match therefore keeps whatever position it claims. The joining code can mark the slot with a flag such as place_at_start on its ClientState. On that client's first report, after Y is complete, I clear the flag and move it to its start position. I do this here, and not in the rejoin handshake, because the table cells and the ledger are only written through write_cell during a report.

For the fallback I seed server.start_x and start_y with the current positions of the first human_count players, then call load_start_positions with map_number and maps_dir. If the file is unreadable, the vectors probably keep the seeded values, so the player stays where it reported; I should confirm that is how load_start_positions behaves. I copy only this player's entry and leave the others untouched. The vectors live on Server, likely so they are not reallocated on every rejoin. A test should rejoin a slot and check that its first report is overridden by the map's start, that a later report is not, and that a missing map file keeps the reported position.